Dialogs built from templates in the Qt backend look and behave wrong on today's fonts. Labels and check boxes are clipped or wrapped, because the templates were measured for narrower fonts. Window titles are cut off by the window manager. Texts that the program sets at run time do not fit their controls. When a dialog opens, it often does not take the keyboard, so Enter goes nowhere until the user clicks into the dialog. The wanted result: dialogs keep their layout but are wide enough that no text clips, and each dialog opens with the keyboard on a sensible control, as on the classic platform.

Right now `baue` takes the dialog font's `averageCharWidth` as the horizontal dialog unit. It sizes the dialog to the template, and as it builds each control it gives that control a fixed geometry. A template unit is a quarter of a character. With a modern font the real text of a label or check box is wider than the template allowed, so it clips. Labels also have word wrap on, so a long line drops below the control's fixed rectangle and vanishes. The cause is the fixed unit. It is not the controls.

One option is to widen only the control that overflows. That breaks the alignment with the controls around it. I would rather keep the proportions. So I build every control first and collect the pairs of template element and widget. From them I work out the smallest character width at which every text fits. For a label that is its widest line, and a pixmap label does not count. For a check box or radio button it is the size hint. The width is `ceil(noetig*4/b)`, and a control with zero width is skipped. Only after that do I set the geometries and the dialog's fixed size. Word wrap goes away, because each control is now sized to its text. Multi-line labels need their widest line, not the whole advance, so I add a small `breiteste_zeile` helper. I export it because the message boxes need it too.

The title is the window manager's, so I can't measure it exactly. I estimate it with a bold application font plus room for the icon and three buttons. That room is at least 160 pixels, or five title-bar heights. The dialog's fixed width is at least that. Message boxes get the same minimum through a spacer in their grid layout, so `titel_breite` is shared as well.

Texts set at run time through `setze_text` can still overflow. Afterwards I call `passe_an` on the control. It widens the control to the width it needs. A label may also grow in height. The dialog then grows to the control's right and bottom edge plus a margin equal to the control's x position. The dialog never shrinks. A control that got smaller stays as it is.

For focus, `dlg_fokus` calls `setFocus` right away. Before the dialog is shown that is lost. I store the id in `fokus_id_`, apply it at once if the dialog is visible, and on show choose the target like the classic dialog manager. That is the program's choice, else the first enabled and visible edit, plain text or combo box, else the default button. Raising and activating once is not enough: the opener's activation may still be pending and take the keyboard back. So `nimm_fokus` runs once directly and again from a zero-delay timer. It uses QPointer guards in case the window is gone. The message box path calls it with its default button after `show`. While I'm here, the window icon helper comes along, so that boxes show the program's icon instead of Qt's.

Tests should check a few things. A template label longer than its template width ends up fully visible, and its neighbours keep their relative positions. A dialog with a long title is at least `titel_breite` wide. After `setze_text` with a longer string, the control and the dialog grow, and they don't shrink with a shorter one. Finally, focus goes to the chosen control, or else to the first edit field, and Enter triggers the default button.